The sample window record used by the ClassRecord tests registers a "PushButton1" accessor that always returns null, and one test pins that accessor's signature. The stub stands for no real control. The sample and its tests should describe only real members.

Right now the Sample record is built with several properties, a "PushButton1" accessor whose lambda ignores the Sample and returns nullptr, and an Exit hook. SignaturesAndTypeCodesFollowTheCode then expects SignatureOf(r, "PushButton1") to be "%o<PushButton>%s". That expectation only checks how a typed accessor is encoded, and it does so through a stub that could never hand back a button. I could keep the check by giving Sample a real PushButton member for the accessor to return. That would add a widget the sample otherwise has no use for, so I am dropping the accessor and its expectation together.

The PushButton1_DragOver event signature check should not depend on the accessor. Event signatures probably come from separate declarations, but I need to confirm that removing the accessor leaves that lookup intact. The property type code checks for MyBackground, Gehezu and Prozent, and the other signature checks, do not touch the accessor and stay as they are. Whether accessor encoding is still tested anywhere else, or whether the Accessor builder has other callers, still needs a look.